Screen-centred forms are placed differently on each platform, and the frame around a bordered window is never counted, so the visible window sits off centre. Forms should be centred on the primary monitor, frame included, in the same way on every platform.

Right now the headless window does its own centring in Show. It moves state_.bounds to the middle of the desktop's Width and Height, ignores any frame, and the form library never learns about it. NativeKey also handles arrow keys on a RadioGroup itself, clamping the value between 0 and items.size() - 1. The Win32 window has a matching MoveRadioSelection helper. I want the form library to own both decisions. It will centre using the platform's PrimaryScreen and a new FrameMargins query before it calls SetBounds. Radio navigation probably moves into shared code too, which is why these per-platform copies go.

So the headless Show just shows the window, and FrameMargins returns the desktop's configured margins, or empty ones when borderStyle is bsNone, since a borderless window has no frame. The desktop's margins default to zero, so existing tests should keep their positions. Qt returns zeros because the window manager adds the frame after mapping, and the screensaver window returns zeros too. A test should set frame margins on the desktop and check that a screenCenter form's outer rectangle ends up centred. It should also check that a bsNone form ignores the margins and that arrow keys still change a radio group's selection.